Each test suite carries its own copies of the same helpers. The sandbox tests, the tray-icon tests and the trace tests each have their own code for a registry value or key that is undone afterwards, an environment variable that is put back, a temporary folder, a faked Windows version, and running a child process with its output captured. The copies already differ. For example, the tray tests' version override leaves the product type alone, and the trace tests' environment helper only restores values that fit a fixed buffer. I want one shared set of these helpers for every suite, so fixes land once and the suites behave the same way.

This header declares the sandbox suite's own scope helpers inside KvSandboxTest. CScopedRegistryValue handles one HKLM value: it remembers the old type and data, and it deletes any key levels it had to create. CScopedEnvironment handles one environment variable. CTempFolder creates a folder under %TEMP% and has CopyIn. The header also has the ProcessResult and RunProcess pair, and CScopedWindowsVersion, which is built from four registry values. The tray-icon and trace tests have their own narrower versions of the same ideas. That is the cause of the drift: three places each solve "undo this when the test ends" slightly differently.

The shared KvTest headers (ChildProcess.h, EnvironmentScope.h, RegistryScope.h, TempFolder.h, WindowsVersionScope.h) become the single home for these helpers. This header then drops its declarations, includes the shared headers, and pulls the names into KvSandboxTest with using-declarations, so sandbox test code can keep using them unqualified. One option is to let the other suites include this sandbox header. I don't want that, because it also carries sandbox-only things like Variant and CCheckLogFile. Another option is aliases under the old names. I'm not adding those, because one vocabulary across suites is the point. Some names do change, so call sites must follow: CScopedRegistryValue becomes CRegistryScope, CScopedEnvironment becomes CEnvironmentScope, and CScopedWindowsVersion becomes CWindowsVersionScope.

Several things have to move with the header. The definitions of the removed classes and of RunProcess probably live in the suite's source file and must go, or they will clash with the shared versions. CRegistryScope is scoped to a key: the tray tests call SetString with a value name first, and the trace tests pass a Start mode. So every sandbox call site that used the single-value interface (SetString(text), SetDword, Set, Delete, DeleteKey) needs a look and probably a rewrite. I also need to confirm that the shared CTempFolder still offers CopyIn with an optional file name, and that the shared environment scope has Set, Clear and Get as the sandbox tests use them.

For RunProcess, the shared version adds a timeout (60000 ms by default) and a timedOut flag, so existing two-argument calls still compile. It reads the pipes only after the child has ended. Its comment limits output to what fits a pipe buffer, and notes that our children write a few hundred bytes. I should check that the sandbox children stay within that, since a child that fills the pipe would block until the timeout kills it. It would be worth having the sandbox tests fail clearly on timedOut rather than only looking at the exit code.

Some edge cases need to keep working. Key levels created for a value must be removed again, and a value that did not exist before must be deleted rather than restored as empty. The Windows version scope must put the product type back along with the version and build numbers. Environment values must be restored whatever their length. Tests for the shared helpers should pin exactly these restorations. They should also cover a child that overruns its time limit: it is reported as timed out and its exit code is still collected.